Two places hand-roll the same loop for writing a whole number's decimal digits into a local buffer: integerText and the status-line appendNumber. That loop should live once in the runtime and behave identically for every 64-bit value, including the most negative one, without building a temporary string per row.

Today integerText and appendNumber each keep a 24-slot char16_t array. Each takes the magnitude as quint64 (0 minus the value) so the minimum does not overflow, writes digits from the end, adds a '-' sign and copies the tail. Both run per row, so the point is to avoid a QString temporary. I want one small class in the runtime header that does this conversion in its constructor and exposes data() and size(). Callers then append straight from it. A helper returning QString would bring back the allocation. A shared function taking an output pointer would push buffer sizing onto every caller.

The buffer only needs 20 slots: 19 digits plus the sign for qint64 min. at_ starts at the array length, and size() is the length minus at_. Zero must still produce "0", which the do-while already handles. A test should compare against QString::number for 0, a small negative, a large positive, and both qint64 limits.